The window's keyboard and screen-reader support is patchy. The caption bar sits in the Tab order just so its arrow keys can move the window. The minimise and close buttons are recognised by comparing their visible text, so a changed caption silently breaks them. Their keys are set up somewhere far from the buttons. Tabs find their page by an internal object name. I want Ctrl+M to minimise or restore the window, and Ctrl+Q or Alt+F4 to close it the same way the close button does. Both buttons should carry proper spoken names, the caption should stay out of Tab's way, and tabs should select pages by their position.

Today the caption gets Qt::TabFocus so that its arrow keys can move the window. That puts a strip with no real function into the Tab chain on every page. Its two buttons are plain PanelButtons built from a caption, a hint and a trailing 0. Both connect to OnCaptionButton, which works out what to do by comparing button->text() against UiText(texts::kClose) and UiText(texts::kMinimise). Any change to those texts, or two buttons sharing a label, breaks the dispatch without a sound. The keys that press the buttons come from a separate InstallWindowKeys(*this) call made late in the constructor. A reader of BuildCaption cannot see which key belongs to which button, and nothing gives the buttons a spoken name.

I want each caption button to be a command that owns its caption, hint, shortcuts and accessible name, with the button built from that command. Minimise gets Ctrl+M and toggles between showMinimized and showNormal, as the old branch did. Close gets Ctrl+Q and Alt+F4 and goes to QWidget::close. That keeps the close path that saves the settings and lets a running conversion end, rather than quitting directly. The Start and Adjustments pages move to the same command objects, so the window-wide key installer can go, and so can OnCaptionButton with its header entry. I could keep the text comparison and just add shortcuts to it, but that keeps the fragile part. A command that carries its own trigger removes it. The separator stays a plain PanelButton with empty texts, and all three keep Qt::NoFocus.

The caption moves to Qt::ClickFocus. A click still hands it the keys that move the window, but Tab no longer stops there. I'll reword the comment so it says so.

Page switching has a similar name lookup. ShowPage takes a QString and searches pageArea_ for a direct child with that object name, and RefreshWindow selects "Panel_Start" by name. I'll switch to indices: ShowPage(int) and a public PageOfTab(int) that reads the stacked layout's item at that index. This only works if the order of the stack matches the order of the tabs, so I'll add a comment on the TabStrip list saying the tabs follow the page order. Start-up then selects tab 0. For a bad index, QLayout::itemAt should give nullptr, and PageOfTab passes that on. ShowPage already skips the switch when no page is found, and it still clears the profile selection and redescribes the settings either way. TabStrip has to change too, so that pageRequested carries an int and Select takes one. PanelButton needs a constructor that takes a command and another that drops the trailing integer.

One thing still needs a look. The comment on NameControls says it runs "after the keys", so that the descriptions carry the key names. With InstallWindowKeys gone, the commands are made earlier, inside BuildCaption and the page constructors. The ordering probably still holds, but I should check that NameControls picks up the names from the commands now.

Tests should check that Ctrl+M minimises a shown window and restores a minimised one. Ctrl+Q and Alt+F4 should both reach closeEvent, so settings get saved. The accessible names of both caption buttons should match kMinimiseName and kCloseName. The caption should not be reachable by Tab but should take focus on a click. PageOfTab(i) should return the page in stack slot i and nullptr for an out-of-range index. After start-up, the current page should be the Start page, through Select(0).